When the desktop host gets a termination signal, as happens at logout, it ends as soon as the back end lets the window go. The client gets no chance to send its last library save, so whatever the user did just before logging out is lost on the next start. Before the host ends, the client should be told that the window is closing and given a turn to send its final calls, and those saves should be stored. I also want to check the saved library's rows as they are actually stored, not only what a restore returns.

Today the host's close handling lives in main as a small class. When the back end's close decision lets the window go, it marks the window gone and stops the main loop at once. A termination signal calls window->close(), and so does the end of standard input, so a logout ends the process immediately. The client is not told the window is going. Any save it would send in response never reaches the session lane. In the worker test, releasing the workers currently leads straight to the exit.

I want the close to become two steps. When the back end lets the window go, the host sends a "host-window-closing" event line and waits for the client to finish. I'm moving the close logic out of main into its own header. It gets the output writer so it can send the event, and a way to ask the request intake how long input has been quiet. That quiet measure is probably the fallback for a client that never closes its input, so a dead client cannot hold the host forever. For the intake to report quiet time, it has to stamp every line it reads, and it has to exist before the close object is attached, so the statics in main need reordering. The end of input should no longer close the window directly. It should post a notice to the loop that input has ended, and that notice becomes the normal signal that the closing turn is over. I prefer this to ending after a fixed delay: the client says when it is done, and the delay only matters when it says nothing.

Order matters when a worker is still running. The drain comes first, and only once it is over does the window go and the event follow. So the updated worker test waits for the event after releasing the workers, closes input, and then expects the same exit status as before. The new logout test sends SIGTERM, waits for the event, saves a one-track library, closes input, and expects exit 0. A fresh host on the same data folder must then restore exactly "last".

I also want the stored rows pinned down directly. A test-only command reads the session rows from the cache, and it must go through the session-call lane so it runs after the saves sent before it. That means it joins the list of session commands. The library test saves a first track marked "Completed" with a cancellation error. It then checks that the stored row keeps that stage and error, with null output path, while a restore answers "Ready", since its output is unknown.